The cgroup tests for the CPU quota and for the memory limit each carry their own copy of the same small helper. It takes a map of path to contents and returns a FileReader that yields the contents for a known path and nothing for an unknown one. In one file it is called quota_files and in the other files. Any change to how fake files behave has to be made twice, and the copies can drift apart. The test suites should share one definition of this fake reader, and the tests themselves should check exactly what they check today.

Both test files build a FileReader from a std::map<std::string, std::string> with the same lambda. It captures the map by move, looks up the path, returns std::nullopt on a miss and the stored string on a hit. The CPU quota tests call it quota_files and use it in the QuotaLayoutCount parameterized test and in CpuQuota.OddContentsAreNoQuotaAndNeverThrow. The memory tests call it files and use it inside room_of. The two bodies match line for line. The duplication is the whole problem. No test is wrong.

I'll move the helper into a shared fixtures header, file_fixtures.hpp, as fixtures::files, next to the existing pool_fixtures.hpp the CPU test already includes. I'll delete both local definitions. I considered leaving quota_files in place as a thin wrapper, but one name across both suites is clearer than keeping an alias around. The shared version has to keep the exact semantics: take the map by value, capture it by move, and return std::nullopt for any path not in the map. The "missing file" cases in the quota and memory layouts depend on that. It needs to live in namespace mirask::platform::fixtures, or wherever the call sites can reach it as fixtures::files, and the header needs <map>, <optional>, <string> and the header that declares FileReader. I still need to check which header that is. The memory test's own includes of <map> and <string> can stay, since room_of still takes a map.

There is one wrinkle in the odd-contents test. The nested brace list of three path/contents pairs was written straight into the cgroup_cpu_quota call inside EXPECT_NO_THROW. With a namespaced function name that gets unwieldy. Braces inside a macro argument are also a known source of trouble. So I'll bind the reader to a const FileReader named read first and pass that in. The behaviour under test stays the same. Any throw would still come from cgroup_cpu_quota inside the macro, not from building the map.

No new test is needed, because the existing suites are the check. They must build and give the same results with the shared helper. That covers each quota layout's processor count, the "100000" case being read as a v1 quota of one period, and the "100 x" cpu.max under every mountinfo never throwing. The memory room expectations must also still hold. If any of them change, the shared helper has diverged from the old copies.